Two tests of global parameters, the one about a parameter defined twice and the one about names that differ only in case, each carry the same inline loop. The loop takes an expected message and swaps every '%' for the full path of the file involved. The duplication makes the tests harder to read and invites the copies to drift apart. The wanted outcome is one shared way to fill in the path, with the expected messages unchanged.

Today each of the two tests copies its expected text (c.warning in one, c.said in the other) into a mutable string. It builds the path from run.work.dir(), a slash and c.file. It then loops with find('%'), replaces each hit with the path, and restarts the search at the match position plus path.size(). Starting after the inserted path matters: if the work directory ever contained a '%', searching from the match itself could pick up that character again and loop forever. The two copies are identical apart from the variable names, so they should live in one place.

I'll add a small free helper near the other test helpers such as StoredCount. It takes the text by value, since it modifies its own copy, and the path by const reference. It keeps the same loop exactly, including the skip past the inserted path, and returns the result. Each test site then shrinks to a single line that builds a const string from the helper and the same directory-plus-file path. I keep the path construction at each call site rather than passing run and file into the helper. That keeps the helper a pure string function that doesn't depend on GPRun.

Nothing else changes. The assertions still search the captured stderr for the filled-in message. Text without a '%' comes back unchanged, and several '%' each get the path. The existing tests already pin the behaviour down, so passing them as before is the check.